The whole calculation is slow. Its routines keep calling one another with the same arguments, and each call works out its answer from scratch again. The total VEM need of the herd is one example: every figure built on it recomputes the cow, heifer and calf needs. Within one calculation, each sub-result should be worked out once and the identical value reused. The results must not change, and new input must never see an old value. The month-to-day interpolation of cumulated young-stock tables should also exist in one place, so that every routine using it rounds the same way.

The VEM need of heifers and calves comes from cumulated tables. Cumuleer sums each month's need times 30.5 days into a running float S. It stores the points (age in days, cumulated VEM) in two fixed arrays of 21 ints, plus the index of the last point and the unrounded total. Waarde turns an age in months into days with RoundInt. It returns the first or last Y when the age falls outside the table, and otherwise calls Interpoleer. PinkenTabel and KalverenTabel take the difference of two such values over the years of the stay. VemBehoefteTotaal weighs nKoe, nPink and nKalf against the per-animal needs. It then applies VemDekkingFactor for EvalNr 4 and 5, or VemDekking/100 for the rest.

There are two problems. The first is speed. Bereken now fills the excretion, use-standard, disposal and efficiency outputs for both N and P2O5, and those routines all sit on the same chain of sub-results. VemBehoefteTotaal is called again and again, and each time it rebuilds three needs from the tables. The second is duplication. The points-and-interpolation logic is private to this file, but the young-stock routines elsewhere in the model probably need the same conversion. Two copies of the rounding would drift apart.

For the duplication, I'll move the point arrays, the month-to-day conversion and the held-at-the-ends lookup into a shared young-stock header. TCumulatie then keeps only those points and the unrounded total, and PinkenTabel and KalverenTabel call the shared lookup. One detail needs care. Today the product T[j-1] * 30.5 is formed in long double, and the day rounding is RoundInt of months times 30.5 in long double, with "Interpoleer" as the label. The shared constant and the day conversion must keep exactly that precision and rounding, or the cumulated points shift by a unit. I'll check the type of the constant in the header before dropping the local cast.

For speed, I'll wrap the body of VemBehoefteTotaal in the model's remember-once helper, under a key of its own. I don't want to cache at the call sites or add ad-hoc fields, because that spreads the lifetime rules everywhere. With the helper, the cache lives only while a TOnthouden guard exists. The guard clears the slots when the outermost one starts, and ZetInvoer clears them on new input. Bereken holds a guard unless Onthouden is false, and turning it off must give the same numbers, only slower. The lambda returns float, the same type the function returns today, so the remembered value is bit-for-bit what a fresh call gives.

There are some edge cases. Nested guards must not wipe the cache midway, which the depth counter handles. EvalNr and VemDekking are fields, and the guard's contract says fields must not change while it lives. A test that sets fields by hand between calls therefore has to do so outside a guard. If VemBehoeftePink or VemBehoefteKalf throws, nothing may be stored. I still need to look at how the helper behaves on an exception.

Tests should pin several things. VemBehoefteTotaal must be equal with and without a guard, for EvalNr 4 or 5 and for other values. PinkenTabel must be unchanged at the edges: arrival at or below 12 months, departure at or beyond the table's end, and departure no later than arrival giving 0. KalverenTabel must be unchanged when departure is at 12 months or later, where the total is used. Finally, a second Bereken with different input must not return the first one's total.